The add command cannot be built or used properly on Windows. It relies on POSIX-only file calls. It also takes the subfile name from the host path by cutting at the last forward slash, so a path like C:\data\report.txt, or a drive-relative one like C:report.txt, gives a wrong name. Its default host encoding is always Latin-1, although on Windows text is normally UTF-8. Add should work on Windows as it does elsewhere. Names should come from native paths, and the default encoding and its help text should follow the system's usual way of writing text.

Today Basename finds the last '/' with rfind and returns what follows, or the whole path if there is none. On Windows that misses backslashes. It also leaves a drive prefix in place, so "C:report.txt" would become a subfile name with a colon in it. I want to scan back from the end while the character is not a separator, using the platform layer's vmi_is_separator, which probably accepts both slashes on Windows. I also never want to start before the root, taken from vmi_root_length, so a drive or UNC prefix is dropped. I clamp the root length with std::min against the path size in case it reports more than the string holds. A path ending in a separator, or one that is only a root, still yields an empty name, as "dir/" did before; the name check downstream presumably handles that.

The --create guard uses stat from sys/stat.h. I'll switch it to vmi_stat with a vmi_fileinfo, so the file no longer needs the POSIX header. The extract command and the source-reading code are moving to the same platform header, so the whole tool shares one portable layer. I'm passing true as the third argument, which probably means follow links, as stat did; I should confirm that in the platform header.

The encoding default and the --encoding help string should not be hardcoded here. They belong with the shared option tables in the support header: UTF-8 on Windows, Latin-1 elsewhere. That way add and extract cannot drift apart, and the help always names the real default. Tests should pin down Basename for POSIX paths (unchanged), backslash paths, drive-relative and UNC forms on Windows, and bare roots. They should also check that --create still refuses an existing archive, and that the default encoding matches the help text.